The story writer and the summary each carry their own private copy of a small prefix-test helper. The project already builds as C++20, and elsewhere it uses the standard library's prefix check directly. Several other small constants are also copied between sources: the plain plist prolog and depth limit, and Messenger's notification category names. Generic names like `kSubject` are reused in different alert sources. I want these copies gone so there is one obvious way to test a prefix and one definition of each shared value. The story and summary output must not change.

Today the story writer defines a file-local `startsWith(std::string_view s, std::string_view prefix)` that compares `s.substr(0, prefix.size())` with the prefix. The summary source has an identical copy. The story writer uses it throughout. `isTorchRefusal` checks for "no blink". `answersClearNotification` looks for "cleared by " and "clear notification ignored". `moveRequestDecisions` finds runs that open with "request rules" and the notification posted as `name(first.subject) + " — "`. `arrange` spots "quiet mode" decisions so it can pop a vibration. `describe` removes the app name when a device detail begins with it. Nothing is wrong with how this behaves. The issue is duplication: two hand-written helpers do what `std::string::starts_with` already does, and the plist reader already calls `text_.starts_with(...)`.

I'll delete both helpers and call `starts_with` on the event detail. `e.detail` is a `std::string`, because it already uses `.substr`, `.find` and `std::string::npos`. The member therefore exists, and its overloads take literals, `posted`, and the temporary `shown + " "`. That temporary lives until the full expression ends, so it outlasts the call. A shared helper in a common header would also remove the duplication. It would still be a homemade copy of a standard facility, though, so calling the member directly is cleaner and matches the plist code.

I need the semantics to match exactly. When the detail is shorter than the prefix, the old `substr` returns the whole detail, and the comparison is false unless the two are equal. `starts_with` gives the same answer. An empty prefix is true both ways. A detail that is exactly the prefix, such as a bare "quiet mode", is true both ways. The multi-byte em dash in `posted` is compared byte by byte in both versions. So every call site should return the same boolean it does now.

The other tidy-ups go with this one. The plain XML reader and writer each define the plist prolog and the 64-level depth limit. I'll move them into one shared header. The writer then has to append its own newline, because only the writer's old prolog ended with "\n" and the reader's did not. The Messenger categories "callback_message" and "reply_mute" move next to the other section constants, since both intake and removal need to tell them apart. The generic `kSubject` in the sound and torch sources gets renamed to say what it names. Its value stays "reminder sound" and "torch". That matters because `isTorchRefusal` here matches the literal "torch". I should check that no other code relies on the old names or on a differently spelled subject.

For tests, any story and summary fixtures should produce the same text. Worth pinning down in particular: a torch refusal is recognised, a clear notification answer is detected, request-rule runs are moved directly under their posted notification and stop where another subject's "request rules" begins, and a quiet-mode decision still drops its vibration. A device detail that starts with the app name and a space should print as "App - rest". One that only shares a prefix with the app name, with no space after it, must stay unchanged. For plist, a written document should still read back through the plain reader, with the newline after the prolog intact.